The Crop and Trim menu entries in the main window do nothing when clicked. Choosing them for a selected row should open the crop or trim editor on that row, the same way the file-info entry already works. When the editor closes, the list should redraw the row, so the user sees the edit without refreshing by hand.

Right now Crop1Click and Trim1Click are empty bodies, while VideoInfomation1Click already opens a reused child window through Reused and passes it SelectedRowToEdit. I want crop and trim to follow that pattern, each reusing its editor across calls. Trim also needs Services().Messages for its constructor. The difference from file info is that these editors change the row, so the list must redraw it afterwards. I'll put that in one small template helper shared by both editors rather than copying it into each handler. The helper takes the row index up front, wires QDialog::finished to window.Rows().RecordChanged(row), and then calls editor.Edit.

Because the editor is reused, a plain connect would add another slot on every open and fire stale redraws. Qt::SingleShotConnection avoids that. I capture the row at open time, since the selection may move while the dialog is up. If SelectedRow() is negative, I skip the connect but still call Edit, as file info does. Both editor headers need including. A test should check that closing the editor redraws exactly the original row once, and that reopening does not pile up connections.